Profile secrets that were written in plain text by older builds stay in plain text indefinitely. Only newly written secrets get sealed. We want any plain-text secrets still sitting in an existing database to be sealed automatically when that database is opened, so upgraded users are not left with unsealed data on disk.

Right now openDatabaseFile opens the connection with the configured VFS and runs sql::migrate against databaseSchema(hooks). That is all it does, so nothing ever revisits rows that already hold plain-text secrets. The Database constructor builds a BackgroundConnection whose worker lambda captures the path future, the hooks and the vfs. Any one-time fix-up therefore has to run inside that lambda on the worker thread, after migration has brought the schema up to date. I plan to thread an optional SecretSealer through DatabaseConfig and into openDatabaseFile as a shared_ptr defaulting to nullptr. When one is present, I call a ProfilesDao helper that reseals legacy secrets. Keeping it optional leaves existing callers and tests that pass no sealer unchanged. Capturing the shared_ptr by value keeps it alive for the worker.

Putting the reseal inside the migration ladder is the alternative, but migrations probably have no access to a runtime sealer, and the work needs to be repeatable rather than versioned. The helper therefore has to be idempotent and skip values that are already sealed. Tests should check three things: plain rows end up sealed after open, already-sealed rows are left alone, and with no sealer the stored values stay as they are.